Global illumination has tests for each piece: the composite gains and loses its illumination pass with the detail setting, and the illumination pass turns hand-filled voxels into shadow alpha. Nothing checks that these pieces agree in a real rendered frame. The pass needs to read that frame's positions and normals and the voxels built from that frame's geometry, and it needs to darken a surface that an object hides from a light. Wanted: a whole-frame regression check showing that a cube standing on a floor under a point light leaves clearly more illumination alpha on the floor behind it than on open floor nearby.

The composite tests currently cover the wiring. One test checks that the deferred composite controller has an illumination pass only above detail zero, and that the material's GlobalIllum shader data drops to 0 when it goes away. The illumination tests feed synthetic position and normal textures and upload voxel bytes by hand. None of this shows that, in a normal frame, the voxelized scene, the G-buffer and the illumination pass refer to the same geometry and coordinates. A mismatch in handedness, voxel origin or texture orientation would pass every existing test and still put shadows in the wrong place.

I want one end-to-end test in the composite fixture. I set up an explicit camera at (0, -3, -6) looking at an invisible target cube at (0, 1, 0) and turn off the design camera. Y points down here, so I add a wide, thin white slab centred at y = 1.1 whose top face is the plane y = 1. A white cube sits at the origin above it. A point light goes at (-3, -3, 0). To use TQuorvelLight this file needs the light header. I set shadow strength to 1, softness to 0 and illumination detail to 1, and I turn FXAA off so nothing smears the result. Then I tick twice, because the voxels and passes probably only settle after the first frame.

I read the illumination controller's output texture directly instead of the final composite. The composite mixes lighting and colour, but the output's alpha isolates the occlusion term. I assert that the output exists and matches W by H; if detail ever downscaled it, the pixel lookup would be wrong. I fetch it with glGetTexImage as RGBA bytes. GL rows run bottom-up, so I flip the y that WorldToScreen gives. If a projected point falls outside the frame, the test flags it and clamps the index rather than reading out of bounds.

Choosing the sample points is the delicate part. From (1.5, 1, 0) the segment to the light reaches x = 0 a third of the way along, at about y = -0.33 and z = 0. That is inside the cube, which is probably one unit across. From (1.5, 1, 2.5) the same crossing is at z of about 1.67, well clear of it. Both points are on the floor's top face and lit from the same side, so they differ mainly by occlusion. I compare them relatively, expecting the blocked alpha to exceed the open one by more than 20, rather than fixing absolute values. Ambient gather and voxel resolution can move both numbers, but a real shadow should keep a clear margin.

The companion tests elsewhere cover a quad gathering glow from voxels it faces but not from voxels behind it, and a reflective floor. This test pins down something different: in a complete frame, the cube's shadow falls on the floor where geometry says it should.